Ctrl+Q and the Edit shortcuts from the menu bar work only while the start window, which shows that bar, is still open. After the user closes the start window and keeps working in another window, such as Selection, pressing Ctrl+Q does nothing. These shortcuts should work in whichever window of the program is active, including after the start window is gone.

Today the menu bar (MenuBar1) owns the Quit and Edit actions, and their shortcuts are tied to the start window that hosts the bar. An existing test shows Ctrl+Q already quits from another window while the start window lives. Once the start window closes, though, nothing carries those actions, so the key press in the Selection window goes nowhere. I want every window built by Window::Build to carry the application's shortcut actions itself through addAction. A window does not own the actions it is given, so I need a list the ui layer keeps, set once by the menu bar.

The menu bar collects its direct child actions that have a non-empty shortcut and hands them to the ui layer. The ui side stores them as QPointer so that an action deleted later drops out and Build skips it. I include QAction in the header, and the menu bar's file includes ui/Window.h. Only windows built after the actions are registered get them, which the header comment should say. A test should press Ctrl+Q in the active Selection window after the start window is closed and expect a clean exit with status 0.